Files whose paths contain non-ASCII characters can't be read on Windows. Job config TOML files, inspect-tool inputs and similar text files are opened with std::ifstream or fopen on a UTF-8 path, and that fails there. Every path in this program is UTF-8, so each of these reads should work on any platform.

Several callers read a whole text file by opening an std::ifstream on a UTF-8 std::string path: parse_config for job.toml, inspect_toml, and read_text in the runner. On Windows that narrow path goes through the ANSI code page, so names outside it can't be opened. This file already has a cross-platform opener, platform::open_file_shared, which the inspect tool's open_input is also switching to. So I'm adding one helper here that opens through it in "rb" mode, reads in 64 KiB chunks with fread, and appends each chunk to the caller's string. It returns false if the file can't be opened or if ferror is set after the loop. That replaces the three std::ifstream opens, one of which also copied through a stringstream. Callers that need a stream wrap the text in an istringstream for parse_toml.

Some edge cases need care. An empty file should give true with empty text, and the string is cleared first so old content doesn't leak through. parse_config must still print "no job.toml config file" when the open fails. inspect_toml and read_text ignore the return value, so I need to check that this keeps their old behaviour. The header gets a comment on the UTF-8 contract. A test should read a file under a non-ASCII path, and also cover an empty file, a file larger than one 64 KiB buffer, and a missing file returning false.